The .xls and .xlsx writers each hard-code which formats a written date or time gets when its cell shows General. These are the built-in short date 14, h:mm:ss 21, and "yyyy/m/d h:mm:ss" for a date with a time. The two copies can drift apart, and then the two file formats would show the same values differently. These choices should be defined once so both writers are sure to agree.

Right now this writer sets kBuiltInDate to 14, kBuiltInTime to 21 and kDateTimeCode to u"yyyy/m/d h:mm:ss" as its own literals, with comments to explain the first two. The xlsx writer repeats the same three values, and its comment even says the date-time code matches "as the .xls side writes it". That agreement rests only on a comment. I want one definition in the shared number-format header, next to ClassifyNumberFormat and BuiltInNumberFormatKind. Both writers can then take their local constants from it. This keeps each writer's local names and types (std::uint16_t here, std::uint32_t on the xlsx side), so the code that uses them doesn't change.

The shared values are int and std::u16string_view. Assigning 14 and 21 from a constexpr int to std::uint16_t is a constant narrowing that fits, so it is fine. kDateTimeCode is still a std::u16string, but now it is built directly from the view. Nothing outside this namespace block should need to change, though I still want to check that the header is included in both files. A test should pin down that a date, a time and a date-time written through .xls and through .xlsx come out with the same format ids and the same custom code.